In the options dialog, a screen reader can't name most of the inputs. The language, default text, zoom, "near" distance, scroll and four margin boxes aren't tied to the labels beside them. The two small browse and current buttons have only tooltips. Each control should be announced by its visible caption, in the interface language, so blind users can set options.

Today ApplyOptionCaptions sets the visible texts: the labels, the button captions and the "and" checkbox. The input boxes themselves get no accessible name, and no label points to its box as buddy. So a screen reader falls back to whatever the box holds, or says nothing. CommandSfoglia and CommandCurrent are icon-like buttons whose meaning lives only in tooltips. I'll pair each input with its label in one table. For each pair I make the label the box's buddy and set the box's accessible name from the label text, with the mnemonic '&' dropped and trailing colons, spaces and non-breaking spaces removed. That way the name follows the caption in whatever language is loaded, and I don't have to add new string entries. The two buttons get the OPTI 13 and 14 strings, which are presumably what their tooltips show.

ComboTexte is the edge case. Once it is editable, a reader speaks its line edit, not the combo, so the line edit needs the same name. Form1 does the same for its editable combos. The buddy also makes the label's mnemonic jump to the box. A main-window test probably already walks every control under the main frame and the options dialog it holds. It checks that each input, button, list and pane has a non-empty name in French, English and Italian, and these boxes must pass it.